When a subtitle has already been picked in the play-video dialog and the user then runs the online subtitle search, the outcome of that search should decide which subtitle the player gets. If the search finds a file, only that file should go to the player. If the search closes without finding one, the old subtitle should be dropped rather than passed along quietly. The search window should also open as a modal child of the play dialog. Otherwise the video can start with a subtitle the user no longer expects, and the choice is left unclear.

Today `on_pushPlayVideo_clicked` and `loadAndPlayVideo` each do the same work before they play. Each checks that there is a `downloadFile` and calls `showFailure(-1)` if there is none. Each then calls `videoplay::requestDirectLink` with the file's URL and password, calls `showFailure(link.code)` when the link is not ok, and hands `link.location` to `getDownloadInfor`. The online path adds a step of its own: if `playOnline` is still true after `getDownloadInfor`, the player did not start, so it reports failure with -1.

Before I work on the subtitle-search flow, I want one place that gets the direct link. I will fold the two copies into a private `fetchDirectLink(QString* location)`. It tells the user about the failure itself and returns false, so each caller only has to return early. I prefer this to copying the block a third time or routing other paths through `loadAndPlayVideo`. That function clears `playOnline`, which would break the online path's check that the player did not start. The rest of the online path should stay as it is: it sets `playOnline` to true before fetching and calls `showFailure(-1)` if the player still has not started. I still need to check that the subtitle-search slot clears or replaces the stored subtitle path in both outcomes, including when the search window is dismissed with no result.

The test has to pin down what a user sees. I will seed an old subtitle, "/phim/cũ.srt", by calling `setSubtitle` by name; the non-ASCII path is deliberate. Then I click `btn_searchSub`. The search window runs modally, so I inspect it from a zero-delay `QTimer::singleShot`. That callback checks that the active modal widget is a `SearchSubtitleOnline` whose parent is the dialog. It then either emits `readyGetSubtitleOnline` with a path or does not, and rejects the window. A flag proves the callback ran.

After that I click `pushPlayVideo` with only vlc available and the link resolving to the fake direct link. Exactly one launch must be recorded. Its arguments must be the link followed by `--sub-file` and the found path when there is one, and the bare link when there is not. Either way the old subtitle must not appear.